The capture tool and frame_bench always render at one fixed frame size. Neither can be asked to render at another resolution, so nobody can benchmark at 4K or capture a small or oddly shaped frame. Both tools should accept a --size WIDTHxHEIGHT option, read it the same way and bound it the same way. Each side should be a whole number of pixels within sane limits. Anything malformed should be refused with the same one-line message that names the option and echoes the bad text.

Today the capture and bench option parsers know nothing of a size. In capture's parseOption an unrecognised option falls through to unknownArgumentRefusal, and frame_bench's loop does the same in its else branch. I mean to add one shared parser and one shared refusal beside parseWholeNumber and rangeRefusal in the common command-line code, then call them from both tools so the two cannot drift apart. Each side gets a named range: at least 16, so the half-size bloom targets stay a few pixels across, and at most 8192, which every GL 3.3-class GPU supports and which still holds 8K.

I can't lean on parseWholeNumber alone, because it accepts a sign. So I split at the first lower-case 'x' and require each half to be non-empty digits before range-checking. That rejects "+1920x1080", "1920x 1080", "x1080" and upper-case X. "1920x1080x1" fails because the second half then holds an 'x'. A huge digit string should fail in parseWholeNumber rather than overflow, but that still needs a look. Every failure shares one message: "--size takes WIDTHxHEIGHT in pixels, each from 16 to 8192, not TEXT". A missing value keeps the usual "needs a value" wording, and both usage texts list the option with its default.

The unit test should run one table of cases through both parsers, with capture's cases given a positional time. The table needs the exact bounds 16x8192 accepted, 0 and 8193 refused, and each malformed shape refused. It should also show that 800x600 lands in options.size for both tools. A program test should check that the window and offscreen paths each write an 800x600 PNG, and that the two images are identical.